Verifications can now end as "not checked": everything that could be checked is met, but not everything could be. The history store cannot hold that verdict, and an existing database at an older schema version is refused for reading until a recording brings it up to date. Reading old databases should keep working as they are, since nothing read has changed. Recording should update the schema without losing or breaking any entry. Stored timestamps in the "2024-05-01T12:34:56Z" form should also be readable back into a time, with anything malformed rejected.

Right now `prepare` refuses any database whose `user_version` is non-zero but below the number of schema steps when access is not append. The error says recording will bring it to the current version. That made sense while every step changed what readers see. The new step only widens what a verdict may be, so refusing to read a version-1 database is needless. I want one explicit floor, `oldest_read_version`, set to 1, with a comment. A future step that changes what is read then has a single place to raise it. Databases from 1 up to current are read as they stand, and append access still migrates.

On the text side, `verdict_t` gains `not_checked`. `verdict_text` and `verdict_of` both have to know "not checked", otherwise stored rows fail to parse back. The text table is indexed by the enum's value, so I add a `static_assert` tying the array size to `not_checked + 1`. The next verdict added then cannot silently read past the table.

The migration is the delicate part. Widening a CHECK constraint in SQLite means building the table again, because a constraint cannot be altered in place. The child tables (reasons, symbols, scans) point at entries, so with foreign keys on, dropping or renaming entries would be refused or would cascade. SQLite ignores `PRAGMA foreign_keys` inside a transaction, so it has to be switched off before `BEGIN IMMEDIATE` and back on after. I split the old body into `run_steps`, which keeps the transaction, the re-read under the write lock, and the per-step version check. `migrate` becomes the wrapper that toggles the pragma.

The error paths need care. If turning foreign keys off fails, I run no steps and do not try to turn them back on. If the steps fail, I still turn them on but keep the step's error. If the steps succeed but turning them on fails, that failure is reported. Switching enforcement off means nothing catches orphans during the rebuild. So before committing I run `PRAGMA foreign_key_check` inside the transaction. Any row back means child rows refer to entries that are not there, and I return `failure::corrupt` naming the table from column 0. Returning leaves the transaction uncommitted, so the schema stays where it was. `SQLITE_DONE` from the check counts as success, and any other code flows into the usual sqlite failure path.

`utc_time` is the inverse of `utc_text`. I require exactly 20 characters and parse with `sscanf` and `%n`. Trailing characters or short fields are rejected by checking that 6 fields matched and 20 characters were consumed. Then I adjust year and month and call `timegm`. `timegm` quietly normalises out-of-range fields such as month 13 or second 61. So the last check formats the result back and compares it with the input, which rejects those without a hand-written range check. This needs `<cstdio>`.

Tests should build a database by hand with only step 1 applied, holding a few entries and a head file. Reading it must work without touching `user_version`, which stays 1. Recording must then bring `user_version` to `schema_steps().size()`, keep every earlier entry, and still verify the chain. It is probably worth checking that a "not checked" verdict is refused at version 1 and accepted after. The existing empty-file test should compare against the step count instead of a literal 1. `utc_time` wants a round-trip case plus rejects for wrong length, trailing text and out-of-range fields.